Posts look up a grid table's definition once for every value they bind. Each lookup scans the whole schema and compares table names as strings. That is needless repeated work on a hot path. The lookup should be cheap per call, and unknown pages should still raise the same error.

Today TableDef takes the page's table name from GridTable(page).Table and converts it to a QString. It then walks TableDefs() comparing names and throws KelvorError with "The schema has no table %1" if nothing matches. Because posts call this for every bound value, the linear scan and string comparisons repeat constantly, even though the mapping from page to definition never changes. I plan to build a table indexed by page once, in a function-local static initialised by a lambda. It will walk GridTables() against TableDefs() and store a pointer to each matching TTableDef. That is simpler than caching per name, and it keeps thread-safe one-time initialisation.

Edge cases: a page outside 0..PageOptionCount, or one with no match, must fall through to the old message. I still compute the name through GridTable(page) there, which probably throws its own error for non-grid pages, as the comment says. Stored pointers are valid only if the list returned by TableDefs() lives for the whole program. Its static `defs` suggests it does, but I should confirm. Tests should check that every grid page returns the right definition and that non-grid pages still throw.